Fine dashed strokes sometimes come out differently from cairo's own dashed stroke. After the canvas recreates its surface, the remembered colour can disagree with the new context. The fast path is also used where its assumptions fail. Fine dashes should match ordinary dashing in every case.

When the canvas swaps in a new surface, it destroys the old one and creates a fresh cairo context. That context starts with cairo's default black source, but color_ keeps whatever was set before. The fine-dash painter probably inks pixels from color_ directly. So after a resize it could paint in a colour that cairo itself would not use, and any other caller of color_ would be misled too. Setting color_ to OpaqueBlack right after cairo_create keeps the two in step.

StrokeFineDashed already falls back to StrokeDashed when the surface is not raster, when it is collapsed, when the scale is not uniform, or when the device width exceeds FineDashesWidest. Two more cases break its assumptions. The first is a device dash length below FineDashesShortest. The second is an image surface whose format is not CAIRO_FORMAT_ARGB32, since the painter writes packed 32-bit pixels. I add both as fallbacks rather than teaching the painter new formats, because cairo handles those correctly already.

Tests should compare fine and plain strokes on sharp corners, needles past the mitre limit, tiny closed boxes and a translucent colour.